When an xlsx sheet's cell is formatted as text (@) but its text reads as a number, the reader loses that text format. The sheet should keep such styles of its own, so a number-like text stays a text on reading and display.

At present Reader::run calls read_sheet first and only then sets sheet.styles to _tables.styles. Whatever read_sheet puts into the sheet's styles is therefore overwritten. That would include a text format it adds so that a cell whose text looks like a number keeps showing as text. The other side of this work, ShownText::shown returning the text unchanged for a text-kind format and the writer putting every text cell in @, only helps if that style survives reading.

The fix is to copy the workbook styles into the sheet before read_sheet runs, so the sheet can extend them. I keep the copy in run rather than moving it inside read_sheet. There is one edge case. When read_sheet gives up on a sheet and swaps in a fresh empty SheetData, that empty sheet also needs _tables.styles, otherwise it would now end up with none. A test should read a cell holding "0123" with the @ format and check that it still shows "0123" as text. It should also check that a sheet dropped to empty still has the workbook styles.